Message prompts across the app are picked by bare numeric string-table ids such as 3001, 3002, 3010 and 3014, and the expression parser raises ids like 3004, 3007, 3008 and 61451. At a call site or in a comment, nobody can tell which message a number means without opening the string table. That makes the code hard to review and easy to get wrong when a message is reused or moved. Every use of these ids, including comments that cite "string 3014" and similar, should name the message instead. Behaviour and the shown text must stay exactly the same.

Today the document code passes literals straight to StringText. CheckWavelengthIncrement builds its Yes/No/Cancel question from 3001. ChangeLength reports an out-of-range wavelength with 3002. Open falls back to 3014 when a conversion fails with no error text. SaveAs asks about saving into the temporary folder with 3010 and returns false on No. The conversion helpers and the parser use the same kind of literals. ReadWholeImport decides whether to call refuse by comparing the error against StringText(3014), and the parser's catch tells 61451 apart from its other raised ids.

I want one shared header, app/MessageIds.h, with named constants: kMsgWavelengthIncrement, kMsgValueOutOfRange, kMsgSaveInTemporaryFolder, kMsgCannotConvert, kMsgUnknownEquation, kMsgWaveformFileMissing, kMsgExpressionEmpty and kMsgOneArgument. Each file includes it and uses the names in place of the numbers. A per-file local constant would repeat the mapping, and 3014 crosses files: the conversion code produces it and this file shows it. So one definition matters. The constants must keep exactly the current numeric values. Raised{...} and the `e.id != kMsgOneArgument` check probably need them to be plain integers that work in comparisons and in brace initialisation. I still need to check that Raised's id type accepts them without narrowing. I'll also rewrite the comments in the headers that cite "string 3010" and the others. In SaveAs, CheckWavelengthIncrement and Open I'll rewrap the longer lines to the formatter's width, and nothing else changes.

Behaviour must stay identical, so a test should pin the id values, for example each constant equals its old literal. It should also check that the message for a missing conversion input and the refuse-versus-failed branch in ReadWholeImport come out unchanged. I'll grep the whole project for leftover literal ids passed to StringText or Raised.